An entry's kind (Principal, Custas, Deduções) is carried through the civil calculation and the savings calculation as a bare integer 1, 2 or 3. The engine and the savings result dialog each keep their own private function that maps the number to its display name. Callers, tests and the engine all compare against magic numbers. We want the kind to be a named, typed value everywhere, with a single shared way to get its display name. Any behaviour change must be deliberate: a stored number outside 1–3 must still show no name and count in no total, as it does today.

Today `ParcelaCivil::tipo` and `SaldoPoupanca::tipo` are plain ints defaulting to 1, with comments explaining that 1 is Principal, 2 Custas and 3 Deduções. In `CivilEngine::Executa` the counters set `TemPrincipal`, `TemCustas` and `TemDeducoes` by comparing against 1, 2 and 3. `somaValor` and `somaCorrecao` switch on those literals with a `default: break`, and `fechaJuros` adds interest to the principal total for 1 and to the deductions total for 3, leaving costs out. The display name comes from an anonymous-namespace `nomeDoTipo(int)` in the engine source, and an identical copy sits in the savings result dialog. Two copies of the same table can drift apart, and the literals make it easy to mix up 2 and 3.

I'll add a scoped enum, `TipoParcela`, next to `TipoTabela` in the shared header. Its underlying values are 1, 2 and 3, so a stored `Tipo` converts to it directly. I'll also add a free `NomeDoTipoParcela` in the shared source and delete both local copies. I'm choosing a scoped enum with explicit values instead of named int constants because it lets the type system catch an int passed where a kind is meant. I'm keeping the numeric values because the loader reads numbers and the tests build entries by number today. A wrapper class would be heavier than this needs.

The edge case is a stored number outside 1–3. A `static_cast` into an enum class with an int base keeps any value, so `TipoParcelaDe` can carry a 4 or a 0 through unchanged. I'll write the switches over the three enumerators with no `default`. That way the compiler warns if a kind is ever added, and an unlisted value simply matches no case. `somaValor` and `somaCorrecao` then add nothing for it, and the `if` chains in `Executa` and `fechaJuros` set no flag and add no interest. `NomeDoTipoParcela` falls through to an empty `QString` after the switch, so the name stays empty. That matches the old `default` branches exactly. The header comment should say so, so no one later "fixes" it by clamping the value.

Everything that assigns or compares `tipo` has to follow. That means the two struct fields and their defaults (Principal), the private declarations of `somaValor` and `somaCorrecao` in the engine header, and the savings dialog's name column. It also covers the benchmark's case builder and the tests that set `.tipo = 2` or `.tipo = 3` in designated initializers or check `EXPECT_EQ(m.tipo, 1)`. The loader that turns the `Tipo` column into a number also needs a look. It probably assigns an int, which will no longer compile, and should go through `TipoParcelaDe`. The savings register path that always produces 1 should become `TipoParcela::Principal`.

I expect no numeric change. The same entries land in the same totals, and interest is still totalled only for Principal and Deduções, not for Custas.

The existing tests should pin this down once they use the enum. The loader test should show rows 2, 3 and 4 read as Principal, Custas and Deducoes, and the kinds-and-totals test should show each kind's total and that costs' interest is not totalled. I'd also add a small test for the name function covering the three names, including the accented "Deduções". It should also check that `TipoParcelaDe(4)` yields an empty name, so the out-of-range behaviour is fixed by a test and not only by a comment.